In iInstrument::audioProcess, the step that hands the allocator's voice sum buffers to the instrument's own audioProcess is wordier than it needs to be. It copies the allocator's buffer list by index and leaves unstated the assumption that voiceSums_ has a slot for every sum. The wanted outcome is a clearer loop that keeps the same behaviour: every sum channel is grown to at least the frame count, and its data pointer goes into voiceSums_ in order.

Right now the code takes a reference to allocator_->sumBuffers() and walks it by index c. Any channel shorter than frames gets resized, and then voiceSums_[c] is set to that channel's data(). The indexing into voiceSums_ quietly depends on voiceSums_ being at least as long as the sum list. As I understand it, createVoices sets that up, but I still need to check it there. Nothing at this spot says so.

I plan a range-based loop over the sum buffers, with a const float** cursor that starts at voiceSums_.data() and moves forward one step per channel. I'll add a comment noting that createVoices gives voiceSums_ a slot for every sum. I'm choosing a pointer cursor over the index so the loop has no second container to index by c. A resize still takes place only when channel.size() is less than frames, so behaviour is unchanged. The cursor has no bounds check, just like the old voiceSums_[c], so the sizing invariant matters equally. A test should check that after processing, each voiceSums_ entry points to its matching sum buffer and that each buffer holds at least frames samples.